zel-play and zel-export today need the whole container in memory as one byte view before they can even check that slide 1 decodes. The tools should read payloads from the show file as needed. If the file changes underneath them, they should fail cleanly rather than read stale bytes.

PlayableFirstSlide takes a ByteView of the whole container. It calls UnplayableReason, then decodes slide 1 in full into a SlidePicture with DecodeSlidePicture(PayloadBytes(...)) and rejects an empty result. The callers, play and export, are moving to a PayloadSource that reads single payloads from the file. So the check has to take that source. The source's Read can throw, for example when the show changed, and the header comment must say that such errors pass through. I also wonder whether the callers need the decoded picture at all. PlayWindow's CanvasFor decodes slide 1 again on its own. What the check really needs is the dimensions.

So I return a SlideSize from DecodedSlideSize, which probably avoids a full decode. I reject a missing result or a width or height that is not greater than zero, which is the counterpart of Empty(). The include moves from slide_picture.h to show_file.h and slide_decoding.h. Callers that used the returned picture still need a look.

Tests should pin down four cases:
- an unplayable show still throws UnplayableReason's text;
- an undecodable or zero-sized slide 1 throws UndecodableFirstSlideReason;
- a good show returns the right width and height;
- a throwing source propagates its error.